In ArenaList, the conversion member template names its callable parameter `convert`, the same as the member function itself. Inside the body, `convert(...)` reads like a recursive call. The parameter should get a distinct name so the code is clear to readers and tools, with the behaviour left unchanged.

The rvalue-qualified member template `convert` takes a callable that is also called `convert`. It builds an `ArenaList<To>` from the moved `texts_`, reserves space for as many records as `records_` holds, and pushes back the result of calling the callable on each moved record. It then resets `records_` to empty. The callable's name hides the member, so the call in the loop does the right thing, but it looks as if the function calls itself. Some compilers or linters may also warn about the shadowing. Renaming the template parameter type and the value to `Make`/`make` removes the ambiguity. I also need to reword the doc comment, because it refers to the callable by name.

Nothing about behaviour changes. Records are still converted one for one and in order, the arena still moves to the new list, and the source is still left empty. Callers pass the callable by position, so no call site should need to change, though I'll check for any that spell out the template arguments. The existing tests should cover it: order, count, untouched text storage, and an empty source afterwards.